The GPU info and monitor panels each work out where they dock against the main window in two places: once in the panel itself and once again in the main window's DockPanels. The numbers are copied, with some written as bare literals such as 238. Each panel's "I closed" command id is also a private magic number. Docking geometry should be defined once per panel so the two copies cannot drift apart, and the close command ids should come from one shared definition.

Today CGpuInfoDlg::Dock places the panel at the parent's left + 15 and bottom − 5, as wide as the parent and kGpuInfoHeight tall. CVantrelDlg::DockPanels repeats that placement with a literal 238. The monitor panel's OnInitDialog and DockPanels both compute right − 20 and top with 379 × 672. I'll put an inline gpuInfoDockRect next to kGpuInfoHeight in the header, and a matching monitorDockRect in the monitor header. The callers then take the left, top, width and height from the returned RECT. I'm choosing a function of the main rect over shared offset constants because it keeps the whole geometry in one spot. DockPanels can call it without reaching into the panel's internals.

The close ids also need tidying. ID_GPUINFO_CLOSED (1025) in the enum and kMonitorClosedCommand (1027) in an anonymous namespace become ID_PANEL_GPUINFO_CLOSED and ID_PANEL_MONITOR_CLOSED. Those are probably defined in a common header. Their values must stay distinct from the controls' ids, and the main window's WM_COMMAND handler needs checking against them. The GpuInfoPanel test should expect the new id three times and still see the panel visible. A check that Dock and DockPanels produce the same rect would be worth adding.